The open-files dialog should list matching files whatever the case of their extensions, without changing how the filter reads to the user. Today, with Qt's own dialog, we reach inside it and rewrite its file model's name filters, and re-apply them whenever the user picks another filter. That is redundant and fragile. The filter should stay exactly as we passed it.

In setUpOpenFilesDialog we set the filter once, then branch. If the dialog has a QFileSystemModel child (Qt's own widget dialog), we overwrite that model's name filters with caseFolded(filterPatterns(filter)) and hook filterSelected to do the same on every switch. Otherwise (a native dialog) we rebuild the filter string as the description plus the case-folded patterns in parentheses. That model is the dialog's private child, and the dialog also drives its filters itself, for example when a filter is selected or probably when the user types a wildcard into the name entry. So our override competes with the dialog's own handling, and whichever writes last wins. Since Qt's file model already matches patterns without regard to case, the override adds nothing.

The fix is to drop that branch entirely. If the model child exists, return right after setNameFilter and leave the dialog alone. The native path stays as before, only now un-nested, with the same description-plus-folded-patterns rebuild. I considered keeping the connection but guarding it. That would still fight the dialog for nothing. A test should check two things. With DontUseNativeDialog, nameFilters() still equals the original filter and a file with an upper-case extension is still listed. With a native dialog, the filter string carries both case spellings.